Sort keys and key tables take fast paths for selects like ".", "name", "@name" and "name()". Today they decide this by re-reading the raw select text with their own small tokenizer. That logic can disagree with the real XPath grammar, for example over operator words, node-type names or white space between tokens. The goal is to recognize these shapes from the same compiled expression the evaluator uses, so both always agree.

Right now `KTSimpleSelect::Parse` trims the text, checks for ".", an optional "@" and a plain ASCII NCName, and keeps its own list of words like "and", "div" and "node" that it must not accept. `IsNameOfContext` has a similar hand-written scanner that skips white space between the name, the parentheses and the dot. All of this duplicates what the XPath grammar already decides, and any gap between the two means the fast path and the evaluator can read one select differently. The processor already reads shapes from the compiled tree through `SoleChainTo` and `TextBelow`. So I want `KTSimpleSelect` to take a `KTXPathAstNode*` instead. I move those helpers into shared `KTSoleChainTo`/`KTTextBelow` functions next to the pattern code, and the existing local helpers become thin wrappers around them.

The new `Read` follows the single-child chain down to a relative location path with exactly one step. It accepts an abbreviated "." step, or an axis step with an abbreviated specifier, a name test and no predicate, whose QName has one child and is a plain ASCII NCName. The word list goes away because the grammar already handles those words. A null tree (nothing compiled) has to return false. The callers in the sort executor and the key table now precompile first, with `kRestrictKey` for key match and use. Tests should check that "@a", "a" and "." are accepted, that "a[1]", "p:a", "and" and "a|b" are rejected, and that "name( . )" still counts as name-of-context.